Test helpers are spread over several namespaces: `testing` (inside `kestrune::core`, or `kestrune::testing`), `core::testing`, `gpu::cuda::testing` and `test`. Tests mix `testing::` and `test::` for shared helpers, and `testing` is easy to mistake for GoogleTest's `::testing`. All shared test helpers should be reachable through one `test` namespace.

Right now this file imports `random_tensor` with `using testing::random_tensor` and calls `testing::write_file` to make a plain file for the failing-open case. Inside `kestrune::core`, `testing` resolves to the project's helper namespace, not to GoogleTest's `::testing`. Meanwhile `TempFolder` already comes from `test::`. Other tests are the same: `FakeModel`, `read_file`, `GgufBuilder`, `b3sum`, `use_lavapipe` and `open_fake_device` each sit under one or another `testing` namespace. The kernel tests already have to write `::testing::Test` to reach GoogleTest. So I am moving everything into `test` rather than moving `TempFolder` the other way into `testing`.

The helpers' declarations probably have to move too, and I still need to check that. In this file only the two names change: `random_tensor` and `write_file`. The test's behavior stays the same. The build and the existing tests are the check. Opening a store under a regular file should still give nullptr. Any call left pointing at the old namespace would fail to compile.